The log form exposes its log buffer as a fixed public field, so the buffer cannot live with the data it belongs to (probably the current band) instead of the form. The buffer should be reached through the form without the form owning it, and the benchmark code has to keep working.

Today `LoggedWindows::fill` writes the QSO lines straight into `form().logBuffer`, and `GuiLogLineKeystrokes` reads `form().logBuffer.text()` back after typing into the "Text15" widget to confirm that the keys arrived. Once the form hands out the buffer through an accessor, probably the one held by its band, neither line compiles. Every other test and benchmark that touches `logBuffer` needs the same edit. One test also stops calling `markSaved()` and clears `band().unsaved` directly, which suggests the saved state now sits beside the buffer. I make the smallest switch to `logBuffer()` and leave the calls on it unchanged.

The risk is aliasing. The accessor has to return the same buffer that the "Text15" widget edits after `window().sync()`. If it returned a copy, or a buffer from another band, `setText` would fill the wrong buffer and the keystroke check would fail. The check that calls `SkipWithError` already pins this down: after typing, the text from `logBuffer()` must equal `qsoLines(contacts(state))`.